The edge light around LED 0 in the picture shows a halo. Pixels around the 7-point stroke come out brighter than the stroke's middle, so the outline looks like a bright rim with a soft fringe instead of an even band of light. This shows up with saturated green, with dodger blue and with white. The light should peak at the middle of the stroke and fall off from there, and across a straight side it should still cover about 7 points. A renderer-level test should guard this so it does not come back.

The edge light is drawn as a glow along the body outline, and an existing test already checks that glows are drawn premultiplied. What the task describes, though, is that the band gets brighter than its own middle near its edges. That is probably premultiplied colour being added more than once, or the falloff layers adding up past the core intensity. The exact cause in the drawing code still needs a look before I change it. The thing to fix is what the light looks like, not one particular call.

I want the test to judge the replayed pixels rather than count vertices or blend modes, because those can all look correct while the picture is still wrong. I render with `h.frame(body())`, take `body_outline()` and shift it by the `led_picture` origin, then replay a region grown by 6 points around it. I read the stroke's brightness at the middle of the left side. I read the background at the outer corner, which lies outside the rounded corner. I require the light to be clearly brighter than the background so the test cannot pass trivially.

The test pins down two things. First, coverage: walking horizontally from the outer edge to the inner bound and adding up the brightness normalised between background and light should give about 7, within 0.5. That stops a fix that simply dims or shrinks the stroke. Second, no pixel outside the inner rect may be brighter than the middle by more than 2, which allows for rounding. I run this for three colours inside `SCOPED_TRACE`, because white can clip and hide an overshoot that a saturated colour would show.